The art check passes numbers of any length to the SVG parser. A gradient coordinate thousands of digits long is accepted, and the parser reads it again for every shape that the gradient fills. The same holds for widths, heights, stroke widths, opacities, stop offsets, the x and y of a use, and the numbers inside path data, transforms and colours. The work this causes grows with digits times uses, not with anything the check already bounds. Every number should have a documented maximum length, and documents with a longer number should be refused. Real artwork should still pass.

Right now the check counts ids, transform functions, compares and other work the parser will do, but it never looks at how long a single number is. The lexer's readNumber accepts a sign, digits, an optional fraction and an optional exponent, then returns true whatever the length. Attribute values such as width, height, r, cx, stroke-width, x1 and the like go through coordLength unchecked. Opacities, stop offsets and the x and y of a use are only fetched, so the parser's read of them is counted, but their content is never inspected.

The cost comes from how the parser handles a value it treats as one number. parseSafeFloat and getCoordLength each pass over the text more than once, and a gradient's coordinates are parsed again for every shape filled with it. So a 20000-digit x1 on a gradient used by a hundred rectangles costs far more than the document's size suggests. I could charge spendWork in proportion to the length of every number read, but that means finding every place the parser re-reads. A flat cap is simpler and closes the whole class at once. No real artwork needs more than a few dozen characters for one number, so I'll document a maxNumberLength in the public bounds alongside maxTransformLength and set it to 64.

There are two places to enforce it. In the lexer, readNumber records where it started and returns false when the span it consumed is longer than the bound. Every caller that already treats a false readNumber as a malformed token then rejects long numbers in path data, transforms and colours with no further change. The span is measured in bytes through getAddress, and a number is ASCII, so bytes equal characters. For single-number values I'll add a small number helper in the checking class that refuses when the string is longer than the bound and otherwise returns it unchanged, plus a coord wrapper that feeds number's result to coordLength. The length, width and height of nested svg, stroke width and gradient positions and radius all move to coord. The fetched-but-unused values (opacity, stroke-opacity, stop-opacity, offset, use x and y) get wrapped in number.

nextCoord and nextCoords are free functions today and can't call refuse. I'll move them into the class as members and route them through coord. Their callers, probably the list parsing for polygon points and similar, then pick up the bound. That code still needs a look to be sure every call site resolves to the member.

On edge cases, number measures the whole attribute value, so a unit or percent sign counts toward the 64. That is fine at this size. Defaults like "50%" and "1" are far below the limit. The comparison is strictly greater, so a value of exactly maxNumberLength characters passes. The lexer side uses less-or-equal, which matches. A sign and an exponent count toward the length in both places.

Tests should show the edges. A document whose numbers sit at exactly the bound must pass. That covers an attribute with a long mantissa and an exponent, a path H argument with a long fraction, and a stroke-width of leading zeros. A width one character past the bound must fail, and so must a path-data number one past it. The original case, a gradient coordinate of twenty thousand digits filling a hundred rectangles, must fail as well.